A one-pixel line drawn on the canvas surface does not look like a clean line. Depending on the slope, steps get doubled or left as gaps, because a width-1 line is treated like any round-ended pen. It should come out as exactly one pixel for each step along its longer axis, endpoints included, in any direction. A line whose ends lie very far off the surface should still draw its visible part and not stall or misbehave. Wider pens must keep their stated width at every angle. Tests should pin all of this down.

Right now `Surface::Line` sends every width through `raster::fillCapsule`. For width 1 it passes a flag that changes the capsule's behaviour, but a round-ended band one pixel wide is still an area test. At shallow or diagonal slopes a band like that can cover two pixels in one column or none in another. Callers expect the classic thin line: one pixel per step along the major axis and no holes. I plan a separate width-1 path in the raster code that steps along the longer axis and rounds the minor coordinate. It maps each logical pixel to its `scale`×`scale` device block and only walks the steps that can land inside the clip. Endpoints go through a helper that floors them to pixels and clamps to a large range, so a line with ends near ±1e8 stays cheap and still clips correctly.

This test file is where the behaviour gets pinned down. For one-pixel lines I want a data-driven test on a 60×50 surface at scale 1. It covers a shallow line, a steep line drawn backwards (from bottom to top, to catch sign handling), a horizontal line, an exact 45° diagonal, and a horizontal line whose ends are far outside the surface. Each row gives the exact expected pixel count, which is the major-axis length plus one, or the full 60-pixel width for the clipped case. The test also checks that the longer side of the black bounding box has exactly one black pixel in each column or row. That catches both gaps and doubles, not only a wrong total.

Width 1 gets its own path, so I also want to show that the capsule path for wider pens still holds its width. The second test draws a 150-pixel line through the centre of a 200×200 surface at widths 2, 5 and 9 and angles 0, 20, 45, 70 and 90 degrees. It counts black pixels whose centres project within 30 pixels of the centre along the line direction, which keeps the round caps out of the count. It then divides by that 60-pixel length. The result should be within 0.5 of the requested width. A per-column check would not work here, because at an angle a wide band's vertical cross-section is longer than its width. Area over length holds at every slope.

The thin path handles several edge cases. A zero-length line has no major delta, so the rounding division must not divide by zero and should leave the minor coordinate unchanged. Backwards lines need both step signs. NaN coordinates should not crash. The helpers `visible`, `countPixels` and `boundsOf` and the `Black` constant probably already exist in this test file; they need a quick check that a region argument to `countPixels` is supported.